The empty date fields in the report filter trap the keyboard. With no date set, pressing Tab never leaves the field, so someone working without a mouse is stuck there. Tab and Shift+Tab should move on to the next or previous control, as they do everywhere else. The arrow keys should still step between the parts of the date. The same empty-able date field, with its calendar that opens on today and its whole-day upper bound, is also wanted on other screens, such as a history view. It should behave the same wherever it appears.

Today the reports screen builds its date filters through a `DateEdit` helper kept in that file's anonymous namespace. The helper makes a plain `QDateTimeEdit` with a calendar popup and the "yyyy-MM-dd HH:mm" format. It sets a minimum of 2000-01-01 00:00, which stands for "no date" and shows as a blank special text. `IsEmpty`, `TCalendarOpener`, `MakeFriendlyCalendar` and `FromQt` sit beside it. The keyboard trouble comes from the widget itself. `QDateTimeEdit` uses Tab to walk its own sections, and while the edit shows its special text the keyboard is kept in the edit for good.

I can stop this at the widget: a small `QDateTimeEdit` subclass whose `focusNextPrevChild` calls `QWidget::focusNextPrevChild`. That gives ordinary focus movement for both directions, since the override receives `ANext` either way. Section movement stays on the arrow keys. An event filter that catches Tab would also work, but it would have to repeat the focus-chain logic and handle Shift+Tab (Backtab) separately. Changing the focus policy would not help, because the trap is in how the edit handles Tab, not in whether it takes focus. The override is a single line, and every edit that `DateEdit` creates gets it.

Since a history view probably needs the same filters, I am moving the whole group into the shared UI globals and declaring it in the header. That header needs `base/DateTime.h` for `TDateTime`, plus forward declarations of `QDateTime` and `QDateTimeEdit`. The source file needs `QCalendarWidget`, `QDateTimeEdit` and `QSignalBlocker`. `TCalendarOpener` and the new subclass stay in an anonymous namespace there. `IsEmpty` is too generic a name once it is global, so it becomes `IsEmptyDate`. The callers in the reports file, and probably the filter-reading code that used `IsEmpty`, need a look so that they switch to the new name and drop their local copies. The calendar logic itself moves unchanged. It still sets today silently under a signal blocker so that an unpicked calendar leaves the edit empty, and with `AWholeDay` a click or activation still sets 23:59:59.

A test should create an edit through `DateEdit` inside a parent with controls before and after it. Tab from the empty edit should land on the next control, and Shift+Tab on the previous one. The test should also check that a filled edit behaves the same and that arrow keys still change the current section. A freshly made edit should be reported empty by `IsEmptyDate`. Opening the calendar of an empty edit should select today without changing the edit's value. With whole-day on, clicking a day should give that date at 23:59:59.